The desktop entry's Exec line puts the map path straight after the program, as in "yelto_fe %F". Now that yelto_fe parses its command line, a map whose name starts with "-" would be read as an option and rejected or misread. Opening a file from the desktop should always pass it through as a map path, whatever its name.

DesktopExecValue builds the Exec value for the desktop entry. It quotes the program path by the desktop entry rules, which means escaping $, ", ` and backslash twice and doubling %. It then appends " %F". The new ParseOptions treats any argument longer than one character that starts with "-" as an option, unless it comes after "--". A map such as "-foo.map" would therefore be reported as "unknown option". Worse, a file literally named "--help" would print usage instead of starting Yelto. The usage text already promises that "--" ends the options, so the cleanest fix is to emit "-- %F" after the quoted program. The alternative is making the file manager or the parser guess what is a path, and that is fragile.

The quoting of the program itself stays as it is. Only the tail changes. The existing table test should pin the exact string for every quoting case: a plain path, spaces, shell metacharacters, backslash, and percent. Each expectation now ends in " -- %F". I should also check that existing per-user desktop files get rewritten with the new Exec line when the association is refreshed. Probably that happens whenever AssociateMapFiles writes the entry again.